The test fixtures each make their own temp directory, clean it up, read and write files, and capture GLib log output, all by hand and each a bit differently. That leaves raw char* directories and leaked cleanup code scattered around. These helpers should be shared, and the tests should drop the per-fixture boilerplate.

The driver emulator fixture keeps dir_ as a raw char* from g_dir_make_tmp. It frees it in TearDown after a one-level g_remove loop. Because of that, every test in this file wraps it as std::string(dir_) before appending a path. Other fixtures do the same work with their own RemoveTree, an std::filesystem::remove_all, or hand-written log capture. I'm switching the fixture to a shared test-support header. There, dir_ becomes a std::string from hvtest::MakeTempDir and is cleaned up with hvtest::RemoveTree, which also handles nested entries.

Once dir_ is a std::string, the std::string(dir_) wrapping in ServiceManagerCodes and UnreadableStateFileCountsAsEmpty is redundant, so I drop it. Plain concatenation builds the same paths for missing.sys and endr-state.json. The fixture's g_setenv call now needs dir_.c_str(). A failed MakeTempDir shows up as an empty string, so SetUp asserts the string is not empty instead of comparing a pointer to nullptr. The existing tests should pass unchanged.